The line-fault tests each start a fresh link for a single small check, and the suite is accumulating many such short tests. The check that a garbled length byte (one claiming more than any frame can hold) costs only one frame, with the next frame still arriving, should be folded into the test about late acknowledgements under noise. Every existing assertion must keep its meaning, so the suite covers the same faults with fewer link start-ups and stays readable.

Today the late-acknowledgement test starts the link, turns on noise and delay, sends volumes 1 to 30, and expects the last value seen for 0x06 to be 30 before calling linkStillWorks. A separate test starts its own link, writes AA BB 08 followed by a length of 200, sends fan value 2 on 0x08, waits up to 3000 ms for it, and expects badFrames() to be exactly 1. Both begin with startLink(), so they can share one link. I see the same folding happening in the protocol, API, clock and upgrade tests.

Order is what matters. The garbled-length part has to run first, right after startLink and before setNoise(1) and setDelay(30). Only on a clean line is the bad-frame count exactly 1. Once noise is on, more frames can be corrupted and that equality would no longer hold. So I put the garbled bytes, the fan send, the wait and the badFrames check at the top, then the unchanged noisy volume loop, the pause and the final checks. The single linkStillWorks at the end now confirms the link is healthy after both faults.

The new test name has to describe both behaviours. I keep both comments above it so each intent is still stated. The fan check stays an EXPECT rather than an ASSERT, so a failure there still lets the acknowledgement part run and report. The test still pins down three things: the MCU drops exactly one frame for an impossible length and then finds the next one, no older acknowledged value overtakes the newest, and the link keeps working afterwards.